When a term's posting list runs out of room during indexing, the writer replaces the list with a larger copy. That copy also makes the map shard unique and rewrites the entry. Published views keep the old list object, so every growth costs a whole list copy plus a shard copy, and the writer and its snapshots stop sharing the list. The goal is for a growing list to stay the same object that snapshots already share. The writer should append in place even when more space is needed. Readers of older views must still be able to read what they saw, and the map should change only when a new term appears.

Today `append_postings` looks up the slot and checks `has_room(n)`. If the list has room it appends in place, and it reads `last_id()` only to decide whether the delta map already points at this list. If there is no room, it takes the mutable `map.slot(...)` path. When the entry exists but is full, that path swaps in `PostingList::grown(*slot, n)`. It then reports the change as "restructured", and the caller uses that to drop slot pointers it peeked ahead. So a full list causes a shard copy-on-write and a new list object. The delta also has to be repointed, because its pointer now refers to the stale list.

I want growth to happen inside the list. `PostingList::append` moves its data into a larger block itself, and snapshots keep holding the same `PostingList`. Readers stay within their own bound, so the only hazard is the freed old block. That block cannot be freed while a published view might still be reading it. So `append` takes a `GarbageBag*` and parks the replaced block there. The core keeps a current bag, and `open_garbage_epoch` starts a fresh one that the new `Snapshot` holds in its `garbage` field. The old bag links to the new one with `set_next`, so a view keeps every later bag alive too. In `apply_field`, when the current bag's use count is 1, no view holds it and no older bag links to it, so I pass null and the old block is freed at once. Both the fold and the republish paths have to open an epoch when they publish.

With that in place, `append_postings` only changes the map when the term is new. The return value becomes "created" rather than "restructured". The `has_room` branch disappears, and `delta_current` now just means the list's last id is at or above `delta_first_id`. The comment about the list being replaced no longer applies. The delta keeps pointing at the same object after growth, so it needs an update only the first time the term is appended to since the fold.

The single-id helper `append_posting` has no remaining role in this flow. I will remove it rather than give it a garbage parameter, and its callers need a look. The comment on `append_value_posting` refers to it, so that comment has to stand on its own.

On the test side, the fold test used to loop until the writer's pointer changed. Now it should append many documents and check that `capacity()` grew while `&core_->body_postings.at("term")` is still the shared pointer. The snapshot should still see only id 0 with tf 1, and an empty delta. A further test could check that a snapshot taken before growth still reads its old ids correctly after several more growths.